The editor has no way to locate plate texts on a panel or to edit them in place. Users want the "Najít ..." menu command to open a non-modal tool window. It should search plate texts and jump the cursor to each hit, with Enter for the first hit and F3 for the next. Double-clicking a plate should edit its text. This matters because on a large station layout, texts are hard to find by eye.

The panel window header forward-declares its editing helpers and exposes accessors such as layoutCheck() and pointerInput(). It has nothing for a find tool or a plate text editor. The label properties page is held as m_labelPage but has no public accessor, and the constructor now passes it into currentPlacementInputs. I will add forward declarations for FindWindow and PlateTextEditor, members m_findWindow and m_plateTextEditor initialised to nullptr, and const accessors findWindow(), plateTextEditor() and labelPage(). This follows the pattern LayoutCheck already uses, and it lets the test and the menu wiring reach the new objects. I am keeping forward declarations here rather than includes, so the header stays light. The .cpp files include the full headers.

In the constructor, the FindWindow is attached through ToolWindow::attach, the same way as the layout check. It follows edits on the render tick, and cellChosen centres on the cell. The PlateTextEditor gets the history, the surface, the cell size and the prompts, and it edits when PointerInput emits plateTextEditRequested on a double-click. A test should pin down several things. MP_Texty must clear switches().texts. The find window must be a visible, non-modal window. Typing "kolej" and pressing Enter must move the cursor to (2,1), and F3 must move it to (6,3), so the match has to be case-insensitive.